The ID-word and configuration read-outs take a single pass from the chip, so one bad power-up or a noisy line can silently produce wrong ID or config values. These reads should happen twice and only return an answer when both passes agree, the same as the other read-outs.

Right now ReadIdWords and ReadConfigAndIdWords each call RunOnChip once and trust whatever comes back. Other read-outs already go through the agreed-read helper in AgreedRead.h, which runs a pass twice, each in its own power-up, and compares the results. I want these reads to follow the same rule. So I rename the single-pass bodies to ReadFromChipOnce and ReadConfigAndIdWordsOnce and wrap each in Agreed with no progress callback. I do the same in the config read-out with ReadConfigWordOnce. Calibration stays a single read, and its comment should say so.

Agreed has to compare two results, and ConfigAndIdWords has no equality operator yet, so I add operator== on config and ids. The header comments also need to mention the double read. I still need to look at how Agreed reports a disagreement. Tests should check that each read-out happens twice; the calibration test now expects the read addresses twice, once per power-up.